The letterbox now spreads a large picture over the idle threads of the global thread pool. That makes the 12 MP letterbox benchmarks no longer compare like with like against OpenCV's one-thread runs. The comment beside those runs still says ours runs on one thread, which is no longer true. I want the benchmark to report our letterbox on a single thread as well, for both the RGB32 photo and the RGB888 one, next to the existing multithreaded numbers. I also want the printed ratio table to pair each with OpenCV's one-thread linear and area results, so per-core speed stays visible.

Today the benchmark times our letterbox only through the two existing runs, one on the photo and one on its RGB888 copy. OpenCV is timed both at full thread count and, through letterboxCvOneThread, with its thread count lowered. The comment there states that ours runs on one thread. With the resampler now handing bands of output rows to idle pool threads, that comment is stale. The one-thread OpenCV rows are also left without an honest partner, so the ratio table can no longer say anything about per-core efficiency.

The resampler never waits for a busy pool thread; it only uses idle ones. So the way to force a single thread is to leave the global pool with no idle thread. I considered two alternatives. Setting maxThreadCount to zero would depend on how Qt treats that value, and I would rather not rely on it. A switch inside the library just for benchmarking would change the library's surface for a measurement. Instead I cap the global pool at one thread and start a task that signals it has begun, then blocks on a semaphore. I wait for the started signal before returning, so the thread is certainly occupied before timing begins.

An RAII holder fits this well. The constructor remembers the old maxThreadCount, sets it to one, starts the blocking task and acquires the started semaphore. The destructor releases the finish semaphore, calls waitForDone, and restores the old thread count so later benchmarks see the pool as before. Copying must be deleted, since a copy would release the semaphore twice and restore the count twice.

Ordering is an edge case. The photo and its RGB888 conversion are probably built lazily on first call. Qt converts large images on the pool's threads, so if the pool were already held, the conversion would run on one thread and could even contend with the blocker. I therefore take the reference to the source picture before constructing the holder. Timing only starts inside letterboxOurs, so setting up the holder does not count toward the results.

Beyond the two new functions and their BENCHMARK registrations, a few other places change with them. The printRatios table needs four pairs: ours1T against opencvLinear1T and opencvArea1T, and ours888_1T against opencvLinear888_1T and opencvArea888_1T. Those names must match the OpenCV one-thread benchmarks exactly, or the lookup silently skips them, so I need to check what they are registered as. The comment above letterboxCvOneThread needs rewording: OpenCV spreads over all cores as ours now does, and the one-thread runs are for comparison with ours on one. I also need the QSemaphore and QThreadPool includes.

This is benchmark code, so there is no unit test for it. What matters is that the single-thread runs really are single-threaded and leave the pool as they found it. I can check the first in a profiler, or by the single-thread time differing clearly from the pooled one. The second follows from restoring maxThreadCount after waitForDone. The correctness of running bands in parallel belongs to the library's own tests, such as a check that parallel letterboxes match sequential ones.